An installed copy of the program keeps Settings.ini next to the executable whenever that folder happens to be writable, for example when run as root from /usr/bin. That mixes one user's settings into a system directory. Settings.ini should go beside the program only for a portable copy in a writable folder of its own. An installed program, or one in a read-only folder, should always use the user's configuration directory. The help text should say so.

Right now SettingsIniPath puts the file beside the program when Settings.ini is already there or the directory is writable. It falls back to the user's configuration directory only when writing is impossible. Writability is the wrong test. Root can write to /usr/bin, and a stray Settings.ini left in an installed bin folder would keep pulling settings there. I want the place to depend on whether the program is installed. It counts as installed when the shared data directory from ProgramFileDirectories exists (the last entry, e.g. prefix/share/vt12set), or when the program directory lies under a system directory: /usr, /bin or /sbin on Unix, the ProgramFiles and SystemRoot variables on Windows.

Path prefix matching has to compare whole components, so /usrlocal must not count as under /usr. On Windows the comparison has to ignore case. An installed program then uses the user's configuration directory even when Settings.ini sits beside it. The help text in this file and the header comment both need to describe the new rule. Tests should cover a portable folder with and without Settings.ini, a prefix/bin beside share/vt12set with and without a leftover Settings.ini, and /usr/bin and /usr/local/bin. They should use QStandardPaths test mode.